Several test sources, including the peer-log flood test, are not laid out the way the project formatter wants. Some lines run past the column limit, some trailing comments are spaced differently, and some wrapped calls and expressions break in odd places. Running the formatter over these tests should leave them unchanged, so that formatting checks pass and later changes show only real edits. Test behaviour must not change.

In the peer-log flood test, the trailing comment after LbResetPeerLogLimit uses three spaces before the slashes, where the formatter expects two. The string that builds each dropped-datagram message is wrapped after the port, not after the assignment. The range-for that logs the NotifyLineState lines puts its whole body on one long line, and so does the duration_cast that computes seconds. I am reflowing these the way clang-format probably would. The assignment breaks after "=" and the continuation is indented. The single-statement loop body goes on its own line without braces. The elapsed-time cast is split after "=".

This is layout only. The message text, the loop bounds (5000 iterations, ports from 1024), the set of states and the stderr redirection all stay exactly the same. The same treatment has to go to the other tests with similar lines: the Xvfb launcher, the relay flood test, the run test, and the SIP protocol fixture, where an empty loop body collapses to "{}". No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.